In an INI file that repeats a key within a section, or repeats a section name, reads return the first copy. Deleting that key or section through WritePrivateProfileString removes only that first copy, so an older value reappears on the next read. After a delete, a read should find nothing left under that name.

Reads only look at the first match. The first section of a name wins, matched case-insensitively, since "[s]" counts as "[S]". Within it, the first copy of a key wins. The delete paths act on that one match only. With a null value, the code cuts out the single line that findKey returns. With a null key, it cuts out the header from findSection up to sectionEnd. Any later duplicate survives, and because it is now first, the next read returns the stale value. Writing a new value has no such issue because it replaces the first copy, which already wins.

For key deletion, I'll walk the lines from the found key up to sectionEnd(header) and drop every Key line whose name matches with sameName. For section deletion, I'll drop every Section header that matches, together with its body, toggling on each header. I'll also update the header comment to say this. The test should cover duplicate keys in one section, a second section spelled in a different case, an update followed by both deletes, and an untouched [T] left as the only content.